The main window's "Copy selected recordings" and "Append recordings with timestamping" menu actions do nothing today. They sit in the group of actions that are not yet implemented, so clicking them has no effect. Users need both to work. Copy should take the selected or checked recordings, let the user choose copy and timestamp settings, copy the files, and optionally open the destination folder. Append should join the recordings into one timestamped output file and optionally reveal that file in the file browser. Both actions should be enabled only while something is selected.

Right now setUpActions puts actCopySelectedRecordings and actAppendRecordingsWithTimestamping in the same list as actTranscribe, actEmailSelectedRecordings and other actions that have no handler yet. MainWindow has no slot for either one. m_selectionActions holds only actExploreToFirstSelectedRecording and actEditSelectedRecordings, so these two never follow the selection state either. The menu items are there, but nothing lies behind them.

I am moving both actions out of the unimplemented list and into m_selectionActions. They then enable and disable with the table selection, the same way explore and edit do. For the handlers I use on_..._triggered names, so Qt's auto-connection by name wires them up with no explicit connect calls, in line with on_actAbout_triggered. Both handlers need the same step first: decide which recordings to act on. A selection and a set of checked rows can exist at once. So I add a small helper, recordsForOperation, that passes m_table->selectedRecords() and m_table->checkedRecords() to a shared recordingsForOperation function, with the window as the parent so it can ask the user which set to use. If it returns an empty vector, the user cancelled or there was nothing to act on, and the handler returns quietly.

Each handler then shows its settings dialog: dlgCopyAndTimestampSettings for copy, dlgAppendAndTimestampSettings for append. If the dialog is not accepted, the handler stops. Otherwise it builds a CopyRecordingsOperation or a ConcatenateRecordingsOperation from the records, the dialog's settings, and timestampAudioFromSettings(). It then hands the operation to runRecordingsOperation, which probably shows progress and reports success. I keep running and progress out of MainWindow, so the two handlers stay thin and any later operation can reuse the same runner.

The "open destination" step runs only when the operation succeeds and the user ticked that option. Copy opens settings.destinationFolder through a new openFolder wrapper around FileManager::openFolder. Append calls the existing showFileInExplorer on settings.outputFile, because its result is one file, not a folder. A failed or cancelled run must not open anything. The qDebug lines in the copy path are diagnostic only. The new dialogs, the operation classes, the helper functions, and the openFolder and recordsForOperation declarations in the header all belong to the same change and need to exist.

For tests, I want to pin down three things. With nothing selected or checked, neither dialog appears. Cancelling the settings dialog starts no operation. The destination folder or file is opened only when the run reports success and the open-destination option is set. It is also worth checking that both actions become enabled once a row is selected.